Every benchmark executable repeats the same setup: load the store, start the test server, sign up a bench account and sign in, each with its own error printing. This duplication drifts easily. The benches should share one setup routine and keep their named error messages and exit status.

Today the client bench's main does the setup itself. It calls loadStore on the preferences and server.start with a QString error, and prints "vocaby-client-bench: no server: …" if either fails. It then calls signUp for "Bench"/"bench@example.org", checks userId and signInAs, and prints a sign-up failure message. Each path returns 1. The file-import bench repeats the same block word for word, differing only in the program name. I am moving this into a shared helper, startBenchLearner, in a bench_learner header. It takes the program name, the preferences and the server, and returns an optional TestAccount. The program-name prefix in the messages then stays intact while the helper prints the errors.

I return std::optional and not a bool with an out parameter, so the caller only checks it and binds a const reference to the account. The later code, such as addTestSet(account, …), stays unchanged. The helper needs the server by reference, because its lifetime must cover the whole run. I should also confirm that the bench build target compiles the new source file. A test should check that a failed server start or a failed sign-up still exits 1 with the program-prefixed message.